Several test helper sources no longer match what the project's formatter produces. Among them is the code that builds scanned-page PDFs, where a few statements run past the column limit. Running the formatter over the tree rewrites these files, so unrelated work picks up noisy whitespace hunks, and a format check would flag them. I want these sources brought back in line with the formatter's output. Nothing they do should change: the generated PDF bytes, HTML pages and test rows must stay exactly the same.

In ScannedPdf a few statements are longer than the column limit. These are the object() call that writes the text page's dictionary, the QImage constructor that swaps width and height for sideways pages, the concatenation that builds the content stream with the "cm /Im1 Do" operator, and the image XObject dictionary, whose ColorSpace/BitsPerComponent/Filter/Length run sits on one line. The same drift shows up in the other test helpers. Some lines there are too long and need breaking. Others were wrapped by hand, such as the compareRow declaration, and the formatter would now put them back on one line. The cause is not a bug. Edits left lines that differ from the formatter's output, so the next person to run it inherits the churn.

I will let the formatter decide each break rather than hand-wrapping or marking regions to be skipped. The goal is for a plain formatter run to leave these files alone, and only its own output guarantees that. Raising the column limit would push the same problem into every other file. Fencing off these blocks would just hide the drift. So the text page's object() argument moves onto its own line. The QImage arguments wrap under the opening parenthesis. The content-stream concatenation breaks before the height term. The image dictionary breaks after the heightPx number.

The one real edge case is string literals. The formatter does not split a literal, and I will not split the long PDF dictionary literals into adjacent pieces by hand. That would make the dictionaries harder to read against the PDF syntax, and one slip could drop a space between tokens. A literal that is still too long after its argument moves to a new line is left as it is. Because each concatenation keeps the same operands in the same order, the bytes ScannedPdf emits stay identical. That includes the content length, the xref offsets and the "three objects a page" layout. The other helpers only move break points in QStringLiteral and QByteArray expressions, calls, declarations, initializer lists and operator<< chains, so their output is also unchanged.

No new test is needed, because nothing is supposed to change. The existing tests that use these PDFs, HTML pages and data rows should pass exactly as before. That shows the streams, offsets and row values were not disturbed. Beyond that, a formatter check run over these files should now report no changes, and any file it still rewrites needs a look before I call the cleanup done.